When a caller asks whether a shared memory name still names the object open on a descriptor, the answer is only yes or no. "The name names another object or none" cannot be told apart from "this could not be checked", for example when fstat fails or no descriptor can be spared. The mutex opening logic needs to know which case it is in. A failed check must not be taken as a replaced object, and a replaced object must not be taken as a failed check.

Today Names returns false when the descriptor is bad, when fstat on it fails, when shm_open of the name fails for any reason, or when the identities differ. ENOENT ("no object under the name") and EMFILE ("out of descriptors") look the same. The reworked mutex opening condemns a marked object whose name no longer names it, and only counts in while the name names it. A wrong "not named" could make it condemn a live object or start over for no reason. So I want a three-valued answer: 1 names it, 0 names another object or none, -1 cannot tell.

I keep Names as a thin wrapper returning Naming(...) == 1. Existing callers such as UnlinkIfNamed then behave exactly as before, since they only act on a positive answer. The new callers can use Naming directly. Only ENOENT from shm_open maps to 0. Other errors, and a failed fstat on either descriptor, give -1. The opened descriptor is still always closed. A test should pin down 0 after the name is unlinked or recreated, 1 for the live object, and -1 for a negative descriptor.